Checking a Roland data-set message from the clipboard is too strict today. It only works when the text is made of messages and nothing else. So a message inside a code snippet, a log line or prose is reported as "no message". So is a byte list copied without its F0 (or without F0 and F7). A message that was begun but never closed with F7 gets no mention at all. The 64 KiB limit also turns away larger dumps. I want messages found wherever they stand in the text and lists without framing still read. Messages missing F7 should be reported by the line they start on, and texts up to 2 MiB should be accepted.

CheckExclusiveText currently parses the whole text under one rigid grammar. That grammar is hex bytes in a few notations, separated by whitespace or commas, forming complete F0 41 … F7 data-set messages. Any foreign character, odd-length digit run or long marked number turns the whole verdict into NoMessage. That is why real clipboard contents, which often carry surrounding text, fail even when a perfectly good message sits inside them. The size limit, kMaxMessageText, is 64 KiB, and texts above it are refused before reading.

I could loosen that parser in place, skipping junk between bytes. But finding messages in arbitrary text is its own problem, and the new mend step will need exactly the same answer. So I'll make the checker take its messages from FindExclusiveMessages in core/message_find.h and only form the verdict here. The long grammar comment on CheckExclusiveText becomes a pointer to the finder. This keeps one definition of "what counts as a message" for checking and mending alike. Once scanning is tolerant, the 64 KiB cap is no longer needed to stop hopeless parses, so I'm raising it to 2 MiB. The refusal still happens before anything is read.

The verdict gains several states. Unended is a new kind for a text that holds no complete message but has one or more begun without F7. NoMessage keeps meaning that nothing was even begun. Begun-but-unended messages can also stand beside complete ones, so Fillable, Unfillable and Several carry UnendedCount too. UnendedLines records the 1-based start line of the first unended ones, capped at kListedWrong like the wrong-checksum list, with UnendedListed saying how many entries are used. For the first message, NoStart marks that it was read from a list without F0, and NoEnd marks that it also lacked F7. NoEnd only means something together with NoStart. For Several I'll add Unframed, the count of messages that came from a list without F0.

Beyond this header, the display code needs work. The Japanese verdict text has to say how a lone message was framed and list the unended lines. It should name 2 MiB instead of 64 KiB and return nothing of its own for Unended, so that only the F7 note shows. The warning and box logic should also treat unended messages as worth showing. The test helper Describe needs to print the new fields, and the size test should be renamed for 2 MiB.

Tests should pin down several cases. A message embedded in other text is found. A list without F0, and one without F0 and F7, each read as one message with the right flags. A text with only an unterminated message gives Unended with its line. Unended beside a valid message keeps the main verdict and adds the count and lines. More than kListedWrong unended messages cap the list but not the count. Several reports Unframed. A text of exactly kMaxMessageText is read, and one byte more is refused.